When opening an input source fails, the error message names the path but not why the open failed. Whether the file is missing, permission is denied, or it is a directory, users see the same message. The error should include the system's reason so they can act on it.

Right now open_source calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it calls fatal(MSG_OPEN_SOURCE, path), so errno is lost. I want to pass errno to fatal as an extra argument. I need to read it immediately, before anything else can overwrite it. Passing it directly in the fatal call does that, because nothing runs between ::open and the argument being evaluated. I'm also adding base/messages.h, probably because that is where MSG_OPEN_SOURCE and its format live. The message definition has to change to accept and render the errno value, ideally through strerror-style text rather than a bare number. I still need to check how fatal formats its arguments and whether other MSG_ entries already handle errno the same way, so this stays consistent.

The fstat branch after the open is a separate failure path, and I'm leaving it as it is here. A test should open a nonexistent path and check that the fatal output contains the "no such file" reason. If the harness allows it, a second test should open an unreadable file and check for the permission reason.